The journal read decisions (header checks, which records to read, and what to skip when the PLC writes during a whole-file read) are private to the driver's acquisition code. The host tools therefore keep their own copies of the journal register addresses, and cannot reproduce what the driver decides. A settled whole read also says only whether records were lost, not how many. I want that logic and those addresses shared by the driver and the host, and the lost-record count made available. Then the host can explain capture frames and check the driver's "probably records lost" alerts against the records actually lost.

Today the acquisition file holds everything about reading a journal file in its anonymous namespace and at namespace scope. That covers the register addresses 0x0900, 0x0100 and 0x0102, the 16-word header layout with its word indices 3, 4, 5, 6 and 8, and the limits of 3600 records, an 18000-word buffer and 120 words per transfer. It also defines CheckHeader, RereadsLastRecord, PlanReads and SettleWholeRead. The test of those decisions includes the acquisition header to reach them. The frame decoder carries its own copies of the table, select and header addresses, and the host header its own copy of the table address. Nothing ties those copies to the driver's values, so a change on one side would go unnoticed on the other.

I want these pure decisions in a journal module of their own, a read-plan header plus its source, that both sides include. The other route is to keep them in acquisition and have the host include that. The host would then pull in the whole driver surface around VpiRequest, when it needs only addresses, a header struct and arithmetic. The read-plan module needs no PLC, and the test's own opening comment already says so. Moving the address constants there lets frames describe requests with kovra::kFileTableAddress, kHeaderAddress and kFileSelectAddress. The host header can then use the same kFileTableAddress instead of redefining it. While I am at it, I want the decoding of the header words into a FileHeader out of ReadHeader, so that a captured 16-word reply can be decoded the same way the driver does it. ReadHeader then simply calls that helper.

The substantive change is in SettledRead. Today it returns a bool, recordsLost, which is true when either part's begin moved forward from the whole-file plan. I want the count instead: how far part1Begin moved plus how far part2Begin moved, which is the number of slots the PLC overwrote and we skip. Working through the cases shows what this means. With a full ring of 30 and the oldest record at 5, a next of 7 loses 2 records, and a next of 0 loses 25. A next of 2 after wrapping loses 27, and a next of 4 loses 29. When the ring started with its oldest at slot 0, a next of 3 loses 3. With next at 30, part1 is already empty, so only the head moves, and a next of 2 loses 2. A file that was not full, 10 of 30 used, then filled and wrapped to 4, loses only the 4 head records, since part1 stays at {10,10}.

The edge cases keep their current answers. When the file is cleared, reshaped or moved in between, or when before.usedRecords is 0 or exceeds recordCount, the result is the default SettledRead, which means no reads and presumably zero lost. A file that was not full and was only written past its records loses nothing. The minimum clamps on part1.end and part2.end keep the count from ever exceeding what the plan would have read.

In CollectFile, the test of the flag becomes lostRecords != 0, and the Overwritten report goes out under the same condition as before. The test file switches its include to the new header and changes its expectations to counts. Any other user of recordsLost or of the moved constants still needs a check so that it compiles. On the host side, a parser for the alert text turns "KOVRA01 05:'Journal de Bord' overflow probably records lost" or the 'MemoFile $xxxx' form back into station, file and overflow-versus-cleared. A later comparison can then pair each alert with a nonzero lost count.

The tests should pin down the lost count for every wrap shape, including the empty-part1 and not-full rings, and zero for the aborted shapes. For the alert parser, they should cover both suffixes, the journal name mapping to file 1, a four-digit lower-case MemoFile number, and rejection of upper-case digits, other names and text without the KOVRA prefix.